A settings file can hold any integer for ComPortIndex, Device or the window position, and the extreme ones (2147483647, -2147483648) are not handled well. Building a port name from the largest index overflows an int. Every stored value, however extreme, should give a defined, predictable result.

PortName adds 1 to listIndex in an int and then spells the result by hand. It uses one or two digits for 0 to 99 and falls back to QString::number for everything else. When listIndex is the largest int, that addition overflows, which is undefined behaviour. Clamping would avoid it, but it could turn a bogus index into the name of a real port. So I do the addition in qint64 and let QString::number spell every case. It gives the same text as the hand-built digits for 0 to 99, so the branches can go. In the 64-bit sum, -1 still gives COM0, the largest int gives COM2147483648, and the smallest gives COM-2147483647.

The same stored values cause trouble elsewhere. resolveSettings should treat a ComPortIndex outside 0..17 as no selection (-1), as the windows do. LoadPara should clamp Form1Top and Form1Left to ±QWIDGETSIZE_MAX, because Qt adds the window size to them. Tests should pin down both extreme names, the unchanged small ones, the "No port is selected" and "No chip is selected" results, and the clamped positions after saving.